The page templates (the wait page, directory page, content page and loading picture) are written under fixed names straight into the shared temporary folder, TMPDIR or /tmp. Other users, or a second run of the program, can own or overwrite the same files, so the pages may fail to render or show the wrong templates. Each run should keep its templates in a folder of its own, preferably in the user's runtime directory.

Today extractTemplates writes every name from templateFileNames into tempFolder(), which is TMPDIR or /tmp, canonicalised and given a trailing slash. renderDirectoryPage and renderContentPage read directory_page.htm and content_page.htm back from that same folder, and MainWindow::openSelectedNovel navigates to wait.htm there. Because the folder is shared and the names are fixed, two runs or two users collide on the same paths. A fixed subfolder of tempFolder() would still collide in the same way. So I want a separate accessor that returns the path of a QTemporaryDir with a unique name. It is created once per base folder and kept for the life of the process. The base is XDG_RUNTIME_DIR when that is a writable directory, and tempFolder() otherwise. Keying the cache on the base, behind a mutex, means tests that switch TMPDIR get a fresh folder instead of a stale one.

Every reader and writer has to move together: extractTemplates, both render functions, the wait page in MainWindow, and the tests that plant older files or check the written bytes. The header comments that name tempFolder() as the templates' home need the new name too. One edge case is the test that points TMPDIR at a plain file and expects all four templates to be named as failures. With a usable XDG_RUNTIME_DIR, the folder would land there instead and the write would succeed, so that test must unset the variable. The tests should pin down three things: the templates are byte-for-byte copies written over older files in the new folder, the failure list when the base is unusable, and the error when a template is missing.